When a run stops, the immediate-mode console does nothing: the program leaves at once, because the keyboard device was not read. Now that keys can be read, a stopped run should open the console. It should sit as a panel over the lower part of the display, on top of the program's screens and sprites. It should show a short history and the line being typed, with held keys repeating. It should run each typed line as a Tarnwick command and report unknown or failing commands. Tab leaves it. Headless scripted runs must also be able to drive the console and then finish without hanging.

Today `ImmediateMode` is an empty function. Its comment says the console needs the keyboard device, and that a stopped run leaves at once. The host interface now has `ReadKeyState` backed by a key script in the headless host. It also gains console hooks: `NextConsoleLine`, `ConsoleInputPending` and `ConsoleOutput`. So nothing blocks the console any more. I can read the lowest key that is down, translate it with the console's own mapping, and run a loop until Tab, a quit request or a host close.

I am splitting the work in two. The first part is a small `ConsoleState` that holds the history and the input line and does the key repeat. The second is a free `ExecuteConsoleLine` that takes the interpreter, that state and a line. Keeping execution apart from the drawing class means a test can run a line without a display loop. The line is split with `NextToken` into a 200-slot token list, with no REM, THEN or ELSE rewriting. The first token, upper-cased, is looked up with `FindCommand`, and the handler gets the remaining slots as `Args`. I could route the line through the full statement parser, but a console line is a single command, and plain tokenizing keeps it predictable. `FlipToDesktop` comes before the handler, and `ReleaseHeldCanvases` comes after it.

There are several edge cases. More tokens than `kMaxLineTokens` puts the `ConsoleLineTooLong` error text into the history and echoes it to the host. An empty first token does nothing. An unknown word adds "Unknown Tarnwick Command.". A handler whose result is not ok adds its message. Every history addition goes to `ConsoleOutput`, so headless runs can see it. For key repeat, a new character is typed at once. The same held character repeats only after the 400 ms delay, and then no more often than every 100 ms. A reading of no key resets the state, so pressing the same key again types it again. A line ends at the first newline in the input. Scripted lines get one appended, and typed Enter probably reaches it through the key translation. That still needs a look.

Drawing lives in a local `Console` class. It owns a panel surface `kPanelHeight` tall, placed with its bottom 100 pixels above the bottom of the display. It sets palette entries 250 to 255 to the console's colours and does not give them back. It draws a frame with a title carrying the project name, and a Courier text area. The number of history rows depends on the font's line height. Presenting calls `UpdateDisplay` without flipping, draws the panel onto the back surface, then flips. Timers keep running while `timersInImmediateMode` is set, and `autoScreenUpdate` is turned off. `ImmediateMode` returns without a console when quit is already requested or the display never started.

The headless host needs care. A script that has run out will never press Tab, so the loop breaks when `ConsoleInputPending` is false, much as Tab would. The base host returns false there, so any other host that wants to keep the console open must override it. That is probably right for a real keyboard host, which still needs a look. The headless host also has to map Tab and Escape from the key script in `KeyDown`, and take its console lines from its options.

Tests should pin down several things. A headless host given console lines should run them and echo the error lines for an unknown command and for an over-long line. The console should exit once the lines and keys are used up. The repeat timing should hold: one character on the first press, nothing more before the delay, then repeats spaced by the interval. Tab in the key script should leave the console even with lines still queued.